At startup the application reads and applies its whole style sheet before the root widget is created. The start screen paints itself and takes nothing from the sheet, yet its first frame waits on that work. The wanted outcome is that the start screen reaches the screen as early as possible. The sheet should be applied afterwards, so that every later page still has it. The start screen must look exactly the same whether or not the sheet is in force, so the late apply causes no visible jump. Tests should pin down both points.

Today the entry function `main` calls `ui::applyApplicationStyle()` right after `probePreferences()`. Only then does it install the application rules and construct `MyApp`. So the cost of reading and parsing the sheet lies between launch and the splash screen's first paint. The splash paints itself, so the sheet buys it nothing, and the delay is pure latency on the first thing the user sees.

I want to defer the apply rather than make the sheet cheaper, because the splash does not need it at all. In `main`, after the root is built, I look for a `Splashscreen` child. If there is one, I hand the apply to `ui::afterFirstFrame` so it runs once the start screen is on screen. If there is none, for example on a start path without the splash, I apply it immediately as before. That fallback matters: without it, a root that never shows a splash would never get styled. An alternative would be a single-shot timer, but that does not tie the apply to an actual exposed frame. Hooking the first frame states the intent directly.

The risk of this approach is that some sheet rule does reach the splash after all, for example a generic QWidget selector. Applying the sheet late would then cause a visible restyle mid-animation. So the deferral is only correct if the splash renders identically with and without the sheet. I probably need to check the sheet's selectors against the splash's children.

There are two tests. The first starts the app through `kestova_app_start` with an empty sheet and a secure store registered. It checks that `qApp->styleSheet()` is still empty right after start, then shows the root and waits with QTRY_COMPARE until it equals `ui::applicationStyleSheet()`. The second pushes a `Splashscreen` into a `Navigator` at 1280×720 and waits for exposure. It then freezes every `QVariantAnimation` child at its end by pausing it and setting it to its full duration, and grabs the result as RGB32. It does this once without the sheet and once with it, and requires the two images to be the same size and equal. Freezing the animations keeps the comparison deterministic.